The C++ sources are formatted inconsistently. Some functions are squeezed onto a single line while others are expanded, long calls wrap at different widths, and switch cases are packed together. I want every file to follow one consistent format so that reviews show only real changes and not layout noise.

This file has two spots that break the intended style. The first is `Scale`, whose whole body sits on one line; I want function bodies always on their own lines. The second is in `BaseUnitsOf`, where the `horizontalAdvance` call is wrapped after the open parenthesis. The whole call fits on one continuation line after breaking at the assignment, and that is how the other files now break long initializers such as `digitsOnly`. Neither edit touches behaviour: `Scale` still rounds `units * base / divisor`, and the alphabet string and the base-unit arithmetic stay identical.

I apply the same rules across the project rather than patching this file alone. That covers expanding one-line accessors in the dialog, indenting case labels in switches, and rewrapping long conditions. Whatever formatter configuration produces this probably needs a look too, so the style holds in future files. No behaviour test applies. The existing tests should pass unchanged, and rerunning the formatter on the tree should leave it untouched.